Deleting bookmarks needs to cope with a selection that holds a whole deep branch, listed from the bottom up, together with an unrelated bookmark. Only the topmost selected bookmark of the branch and the unrelated one should go. The nested chain should stay intact beneath its top, and one undo should bring everything back. Deep outlines must not trip up the delete, its undo or the saved file.

The "op.bookmarks.delete" operation takes a list of IHostBookmark inputs. When a selection holds both an item and its descendants, the descendants should not be treated as separate deletions: they go with their top. I still need to check how the operation finds which inputs lie under other inputs, and whether that check or the undo step walks the tree recursively. If it does, a deep chain could exhaust the stack. A per-pair ancestor search could also grow costly when the deepest items come first. Listing the chain bottom-up is the awkward order: every item is seen before its ancestor, so any filter that only looks back at items already seen would get it wrong. I want a filter that does not depend on input order and does not recurse.

The test builds a chain of 1,500 levels under the first top-level bookmark, using InsertNewChild with -1 so each new item goes last. It adds C1, the first child of the third top-level item, at the head of the input and the chain in reverse after it. The test expects only B with B1 and B2, and C with C2, to remain. chain[1499] must still hold its one child, which shows the chain was detached at its top and not taken apart. After one Undo the tree must match the tree from before, and ExpectSavedFileClean must pass, so the saved form of the deep restored outline stays valid.